Errors today carry a single bare int "kind", and each module invents its own numbers. Option parsing uses 1 and 2, the filter uses 4201 and up, and other places store raw OS or Win32 codes in the same slot. Nothing prevents these values from colliding, and a caller cannot tell a semantic condition apart from a system code. Callers should branch on one shared, named set of conditions, and the underlying system code should stay available for display.

Right now OptionSet::parse returns Error objects tagged with kOptionInvalid or kOptionHelpRequested. These are plain int constants declared beside OptionSet, with values 2 and 1. Both main and shell test error().kind() against kOptionHelpRequested to decide whether to print usage and exit 0. Elsewhere the same int slot holds errno values, std::error_code values and Win32 codes. FormatMessage, for example, compares kind() against a cast of kErrorInsufficientBuffer. A small option number could equal a system code, and the filter header already has to reserve a private range to avoid exactly that. The root problem is that one int carries two meanings.

I'm moving every caller to one project-wide ErrorCode enumeration, kept separate from an optional system code. I'm not widening the ad hoc ranges, because that only postpones the next collision. In this file the work is mechanical: the five Error constructions that use option kinds switch to ErrorCode::kOptionInvalid and ErrorCode::kOptionHelpRequested. Messages and control flow stay the same, including the -h and -help handling when no option by that name is defined. The old constants next to OptionSet go away, and the help checks in main and shell compare code() instead of kind(). A test should pin down two things. Parsing -help with no such option defined yields kOptionHelpRequested. An unknown option, a missing argument and a bad boolean each yield kOptionInvalid.